The access-file loader reports its problems in hard-coded English: the "error reading this file" message and the "too many rows" warning are string literals. They cannot follow the rest of the application into another language. The load result is also its own one-off structure, with its own missing/loaded/malformed status, instead of the shape other loaders use.

I want both user-facing messages to be drawn from the application's text table so they can be translated. Existing callers that want the built-in English wording should keep working unchanged. The load result should follow the common loaded-value pattern.

Today the header declares AccessLoad as a standalone struct. It holds a nested Status enum (Missing, Loaded, Malformed), the table, an error string, and the per-list row counts from the file, with loaded(), malformed() and truncated() helpers. accessLoadMessage and accessTruncatedMessage build their text from QStringLiteral templates in the source file, so the wording can only be English. I want to split the content from the status. AccessFileContent keeps the table, readRowsInFile, writeRowsInFile and truncated(). AccessLoad then becomes an alias of the shared Loaded template over that content. Status, error, loaded() and malformed() probably come from that template, along with its LoadStatus enum, so I need to check that Loaded provides exactly those members.

For the messages I add overloads that take a TextTable and look up AccessTexts::AccessFileMalformed and AccessTexts::AccessFileTruncated. The malformed message is filled with path and error. The truncated message is filled with path, both row counts and AccessMaxRows. I keep the old two-argument versions and have them forward to a function-local static default TextTable. That way callers without a text table still get the built-in English. I could have replaced the old signatures outright, but then every caller would have to change at once. In the header a forward declaration of TextTable is enough, since it is only passed by reference.

Everything that touched load.table or load.readRowsInFile must now go through load.value. The unreadable-file path in loadAccessFile uses LoadStatus::Malformed. The tests and the fuzz round-trip checks need the same updates. A data-driven test should pin down that both messages come from the text table actually passed in, including argument order. It should also check that a default text table still yields the English wording the old literals gave, provided AccessTexts registers the same strings.